The geometry benchmark times a perspective warp only on the 8-bit RGB image, so there is no number for the float path. The float remap path is being reworked alongside it: a wider AVX2 block for 3-channel f32 bilinear and border folding without division. I want the benchmark to also time the same perspective dispatch on the image as float32 (value / 255). It should print a comparable line with a checksum, so float regressions and speedups show up next to the u8 figure.

Right now the benchmark reads the raw RGB file into a uint8 array and wraps it in a Buf. It times one geo_buf call with the Perspective plan and prints "perspective <ms> <checksum>". checksum sums the uint8 data directly. A float Buf passed to it would fail, because get<uint8_t>() would not match. So checksum first has to handle a float buffer. For float data I sum each value scaled back by 255 and rounded with +0.5. That keeps the checksum on the same scale as the u8 line and makes it a stable integer. Otherwise I keep the uint8 loop as it is.

For the input I build a float32 H×W×3 array with buffer::uninit. I fill it from the u8 image through as_std_slice and as_std_slice_mut, dividing each value by 255. This has to happen before img is moved into the Buf. Then I wrap it as image_f. I reuse the same pg and pplan.fwd and the same H, W and false argument, so the float timing measures the same dispatch as the u8 one, differing only in the element type. The output line is "perspective_f32", and the header comment should list it among the reported lines.

Converting the image once, outside the timed lambda, keeps the conversion cost out of the measurement. Correctness of the float kernels is pinned by the unit tests that compare against the reference. Those tests cover outputs wider than one tile, maps reaching past a fold, and every mode and type. So the benchmark only needs a checksum to notice gross changes, not exact equality with the u8 line. The float interpolation may differ slightly after rounding.